The keyword rank button on the main form does nothing. A user who enters a site address and a keyword should see where that site ranks for the keyword in each engine's box. Each box should fill as its answer arrives. An engine whose request fails should not stop the others or raise an error box. The form's two other fields should stay as they are. A keyword that cleans down to nothing should send no requests. The wait cursor must always be restored afterwards.

Other buttons on Form1, such as cmdFrequency, already follow a pattern: connect the button in the constructor, run the lookup under a BusyPointer, and turn any exception into a warning box. cmdKeyWord is not connected yet. The rank lookup itself lives in searchKeywordRank. It reports each engine through a callback as a RankBox and an answer, in a fixed order: Baidu, Google, Yahoo, Sogou, Soso, Youdao. The handler maps that order onto an array of six line edits. It repaints each box as soon as its answer is set, so answers show before the next engine is asked. The busy pointer starts only through the callback the search is given, so a keyword that cleans to nothing probably never shows a wait cursor. On an exception, the pointer comes back after the warning box is shown.

The survey tests each had their own copy of a helper that points every endpoint at one base address. The new rank tests need the same thing, so I am moving it into a shared endpointsAt helper. The indexed survey keeps its own wrapper because its maker host must stay fixed.

The form test uses the fake fetcher. Only the Google advanced-search page is served, and the Baidu query is made to fail. Baidu must then read "-", and no message box may appear. Google and Soso should both read first place; I think Soso reuses the Google result, but that still needs a check. Yahoo, Sogou and Youdao get fallback text and must not be empty. txtZhongSou and Text1 must stay untouched. The last request must carry Youdao's GBK-encoded query, and the cursor must end restored. A second click with " '' " as the keyword must add no requests.